The demo world's player-facing text uses semicolons in several places: a newbie channel line about the shortcut buttons, the welcome text about the goblin in the wood, the quit-safety note, two rows of the help table, and the Market Lane room description. The rest of the demo text is written in plain, conversational sentences, and these semicolons stand out as stiff and inconsistent. Reword each of these so it reads naturally without a semicolon, either as two sentences or with a comma. Keep the meaning, the colours and the layout the same.

The demo session's strings have a few semicolons in them. One is in the chatter table, where Aldra's newbie line reads "shortcuts; try them". One is in demo_session::start, where the welcome text says the goblin "lurks in the wood to the north;" and then carries on with a lowercase "type". One is in the non-fighting branch of quit_check_note, "quit safely here; your things will be kept". Two are in the help table, in the walk and talk rows. The room table in another file has the same style in Market Lane's description, and that file changes along with this one. Everything else in these strings already uses short sentences or commas, so the semicolons are the only thing that doesn't match.

I pick the fix that suits each sentence. The goblin sentence and the quit note are two complete thoughts, so each becomes two sentences. In start that means the next word becomes "Type" with a capital. The bold/reset/green wrapping around "kill goblin" and "help" must stay exactly where it is, because only the text segments move. The newbie chatter line and the help rows are short asides, so a comma reads better there. In the help table the description column is padded to line up, and changing ";" to "," keeps the same character count, so the alignment holds. The Market Lane line likewise only swaps ";" for ",", so its manual "\n" wrap keeps the same width. In the welcome text, ";" becomes "." and the following "type" becomes "Type", which also keeps the line length.

Nothing else in this file has to change. The semicolons inside the code itself are just C++ syntax. A check for any other player-visible text that still has a semicolon is probably worth doing before calling this done. A test should capture the output of start, of quit_check_note when not fighting, and of "help", and check that it has no semicolons, that "Type" comes right after the goblin sentence, and that the help columns still line up.